AnswerIsFileData keeps the declared Content-Length as an optional, while the other sizes it compares (start, listedSize) use -1 for "unknown". The length checks should follow that one convention, and the same answers should still count as file data.

Today AnswerIsFileData parses the content-length header with wholeNumber into an optional. It resets that optional when the parse stops before the end of the value, then tests it with `declared && *declared == ...`. listedSize, right beside it, means "unknown" by being negative, so the checks mix two styles. I will parse into a local optional and copy it into a plain int64_t, which starts at -1. I copy it only when a number came back and the whole value was consumed, so trailing junk still counts as no declared length. I assume wholeNumber never yields a negative number, so -1 cannot clash with a real length. That is worth confirming.

The `declared >= 0` guard has to stay explicit in the 206 comparison. In the 206 branch, `listedSize - start` is -1 when start is one past listedSize. Without the guard, a missing length would then look like a match. Tests should cover these cases:
- a 206 without Content-Range and with the exact remaining length (true);
- the same with no length or a value like "12abc" (false);
- the same with start = listedSize + 1 and no length (false);
- a 200 with listedSize -1 (true);
- a 200 with a length that does not match (false).